Opening a damaged document for editing fails, but the owner (lock) file it claims beforehand is left behind next to it. Later opens then treat the file as held by someone else. A failed or read-only open should leave no owner file, and normal opens should still claim one.

Right now openForEditing claims the owner file first. It calls claimOwnerFile on the absolute path and only then runs openWithRecovery, passing in whether another holder exists. When openWithRecovery throws on a corrupt package, the claim has already been written, and nothing releases it. The fix is to open first with read-only off. If the document comes back read-only anyway, I return it untouched. Otherwise I claim the owner file using doc->path(). That way a throw leaves no trace, and a read-only open never writes an owner file. If a holder exists, holdReadOnly still gives the same Italian message. If not, the document takes the claim through holdOwnerFile, moving it instead of copying.

The catch is the window between reading the file and claiming it. The holder might write the file during that gap. I'm relying on the save's check to notice that, and I should confirm that check really covers this case. I also need to confirm that claim.file is valid whenever holder is empty, because the old `claim.file &&` guard goes away.

The test should cover both paths. A read-only open writes no owner file. Opening a file with garbage PK bytes throws WordError, and afterwards the directory holds only the file itself.